The header's top comment still says statement numbers are the source-line distance from KV_PROC, but the trail numbers no longer depend on layout. Anyone reading it will expect a blank line to shift numbers, and will misread trails. Frame's member names say the same stale thing. There is also no written rule for where markers belong, which procedures need a guard, or what removing a marker does to trail texts that tests and the error report rely on. The documentation should match the real numbering and give that rule.

Frame's own comment already says the numbers follow source order and that no change of layout or formatting moves them. Its constructor already takes `firstMarker`. But the top-of-file comment still describes line distances, and Frame keeps the field `m_firstLine` with `at(int line)`. That field and parameter hold marker values, not lines. I should confirm in the macro definitions that KV_PROC and KV_STMT pass a `__COUNTER__` value, so that the rewritten comment states the truth. Then I rename the field to `m_firstMarker` and the parameter of `at` to `marker`. Behaviour stays the same: `at` still stores the difference between the two values.

I am adding placement rules rather than only correcting one sentence, because counting markers changes the tradeoffs. A statement without a marker does not move the numbers, so only statements that can raise need one. I will extend the usage example with an unmarked assignment between two markers to make that visible. `m_statement` starts at 0, so a failure before the first marker reports statement 0, and the comment should say so. A procedure that cannot raise needs no guard, unless its name appears in a trail that a test or the error report checks. Removing a marker renumbers every marker after it, so anyone pruning markers has to keep those trail texts intact.

The test file's comment about line distances also needs the same correction, and other folders' comments probably do too. Tests should pin that inserting a blank line or an unmarked statement leaves a trail such as "clsKorvid.Foo(<n>):" unchanged. They should also pin that a failure before any KV_STMT reports 0.